When a project is opened, the first case should appear right away instead of waiting for its suggestions to be computed. Suggestions should fill in shortly after, without blocking the interface, while keyboard shortcuts such as Ctrl+2 on the suggestions page keep working once they arrive.

Right now the keyboard-flow test opens a project and then checks straight away that the current tab of "PageControl2" is "SuggestionsPage" and that "SuggestionsList" has at least two rows. That only holds because suggestions are built synchronously inside Open. Once suggestion preparation moves to a worker thread, the first case is on screen before the list model is filled. The immediate QVERIFY on rowCount would then fail, and the tab may not have switched yet either.

In the test, I wait with QTRY_VERIFY until the list has at least two rows, and only then compare the current tab, since the page probably switches when the results come in. I want to keep the rest of the test as it is. It reads the second entry, presses Ctrl+2, and checks that the entry contains the code of item 0. That pins down that a shortcut applied after the asynchronous fill still picks the right suggestion. The worker and the way its results are posted back to the GUI thread live in other files, and I still need to make those changes.